When the saved inputs file exists but cannot be read, the loan inputs quietly fall back to defaults and the user is never told why. Saving also rewrites every numeric entry in the file's own formatting, even when the value has not changed, which churns the file and loses how the user wrote it. Wanted: report the read failure, and leave unchanged stored numbers exactly as they are.

Today ReadSavedInputs calls IniFile::load and does value_or(IniFile()) on the result, so a file that fails to load behaves like a missing one. That fallback is fine, but any failure reason is thrown away. I'll pass a QString to load so it can return the reason, and when loading fails I'll append a message built by ReadErrorMessage to saved.errors. Parsing then goes on with the empty IniFile, so the defaults stay as before. The caller still has to surface saved.errors, and that needs a check. A test should point at an unreadable file, expect default values, and expect exactly one error naming the file.

In WriteSavedInputs, each key in kNumberKeys is always overwritten with GeneralText(value, 15, rs). Instead I'll first look up the stored text. If ParseStoredNumber reads it back as an equal value under the current RegionalSettings, I'll skip writing it. A missing key, or one whose text does not parse, fails that check and gets written as before. The frequency key is still always written. A test should check that a value stored as "1.50", when it equals the input, survives the save byte for byte, and that a changed value is rewritten.